Several test files each define their own local helper that runs a script in the page through the WebDriver and turns a driver failure into a {"driver": text} value. The navigation and bridge tests also each carry a hand-written fixture that brings the program up on the trusted POS page. This duplication means fixes land in one copy and not the others, and each new test file copies the pattern again. The script-running helper, and the POS-page setup, should exist once in the shared test support. The settings page tests should use the shared helper, with their behaviour unchanged.

In this settings test file, a local function `run(WebDriver&, script, args)` calls `driver.execute` and returns either the value or `Json{{"driver", r.error()}}`. The point of that shape is that an `EXPECT_EQ` against an expected value prints the driver's complaint instead of a bare failed result. Beside it sits a comment warning that scripts must not answer objects with a member "error", because the driver would read such an answer as its own error reply. The navigation tests have the same function with the same signature. The bridge tests have a variant that takes no arguments. So there are three copies of one idea, and they already differ.

That behaviour belongs to the WebDriver class, next to `execute`. I am adding a member `Json run(const std::string& script, const Json& args = Json::array())` to the shared test header. It has the same default argument, so callers that pass no args keep working, including the bridge tests. The warning about "error" members moves into the doc comment of `run`, because it concerns every script passed through it, not this file in particular. A free function in the shared support would also work. A member reads better at the call sites (`driver.run(...)`) and fits the existing `execute` and `execute_async` pair.

In this file the work is mechanical. The local `run` and its comment go. Every `run(driver, ...)` becomes `driver.run(...)`. This covers `page_state`, `toast`, `rows` (which passes the panel id as `arguments[0]` through `Json{panel}`), the build-settings hosts check, the computed colour of `#conn`, the `__connWrites` poll inside `wait_until`, and the two checks of `#scan`'s disabled state around the network scan. The scripts themselves stay as they are, so the expected values do not move. I need to watch the argument-passing case in `rows`: the args must still reach `execute` so that `arguments[0]` resolves. The `unknown` helper and any direct `driver.execute(...).ok()` calls can stay as they are.

While the shared header is open, I am also lifting the POS-window fixture. The navigation tests' `Pos` and the bridge tests' `PosPage` both build a Desktop with https, serve pages, compute the pos.halvi.example URL, emplace a Program with `automate().with_mapped_names()`, and in `start()` wait until the program is ready, attach a driver, navigate and confirm the URL. A `PosWindow` takes a map of file name to body plus `ProgramOptions`. Both fixtures then derive from it. `Pos` still serves its own pos.html after construction, because its body depends on the frame parameter. Its `state()` calls `driver->run`. `PosPage` used a member called `pos` for the URL, while the shared fixture calls it `url`, so its tests probably need their references renamed; I still need to check that. Serving pos.html after the base constructor has run only works if `desktop.serve` is still honoured at that point. I believe it is, since the old `Pos` also served before emplacing the program; this needs a check in the base's ordering.

Edge cases are few. A script that legitimately returns an object with a "driver" key would be indistinguishable from a failure, as before; none of these scripts does. The `__connWrites` poll relies on the failure value not being a number, and `{"driver": ...}` is not, so the loop keeps waiting rather than passing falsely.

For testing, the existing settings, navigation and bridge tests are the check. They should pass unchanged against the same expected values, and a deliberately broken script should still show `{"driver": ...}` in the failure output. The `rows` comparisons in particular confirm that arguments still pass through.